The map command and the GUI each decide on their own where the shipped data lives. Each has its own copy of the default relative path, and the map command also has its own beside-the-program check. These copies can drift apart. The default land file should be found by the same rules the rest of the program uses to find its data.

Today `DefaultLandPath` takes `ExecutableFolder()`. If `kLandFileName` sits there as a regular file, it returns that path. Otherwise it joins the folder, the `VELORIN_DATA_FROM_PROGRAM` macro, a "/" and the file name. That macro and its "../share/velorin" fallback are copied into the GUI start-up code. The installed data folder in `DecideFileLocations` is normalized lexically, which gives "/usr/share/velorin/" rather than "/usr/bin/../share/velorin". The map command never does this, so the path it would print probably keeps the "..".

I'll move the logic into a shared startup data-folder unit. It will offer the relative path (`DataFromProgram`), the normalized installed folder (`InstalledDataFolder`, replacing `NormalFolder` in file_locations), and `DataFolderHolding(name)`. That last one returns the program folder when the file is beside the program, otherwise the installed folder. The map command then reduces to `DataFolderHolding(kLandFileName) + kLandFileName`. I'm using the shared unit rather than copying `GatherLocationFacts` into the CLI, because the map command needs only one file, not settings paths. `ExecutableFolder` becomes `ProgramFolder` under platform, and Windows gets its own `FolderSeparator`. The GUI then uses `ProgramFolder()` instead of `QCoreApplication::applicationDirPath()`.

Tests should pin down three things. A file beside the program wins. The installed fallback is normalized and ends in a separator. The returned folder always carries a trailing separator so the file name can be appended directly.